UI headers are included by bare feature-folder paths like "framework/..." or "culvertanalysis/...", so they cannot be told apart from core library headers such as "culvert/..." or "ditch/...". The UI code should be addressed under one clear app-level prefix, so ownership is obvious and name clashes go away.

This culvert analysis dialog test pulls in CulvertAnalysisElementDialog.h, CulvertAnalysisResultDialog.h, BaseEdit.h and CodeListCombobox.h through "culvertanalysis/" and "framework/" paths. Those sit right beside core includes like "culvert/CulvertAnalysis.h" and "model/ParameterList.h", which look exactly alike. Some folder names, for example ditch, inletspacing and stormsewer, appear on both the UI side and the model side. The UI sources are being grouped under an "app/" root, so every include of a UI header has to switch to "app/...". The alternative is to keep bare paths and rely on include-path ordering, but that would leave the clashes in place.

In this file only the include block changes. The four UI headers take the "app/" prefix, and they move ahead of the core headers to keep the alphabetical ordering. The core headers stay as they are. Other sources and tests need the same rewrite, and the build's include directories probably need a look. The regular dialog tests building and passing is the check I need.